The story checker handles full-width input poorly. A label typed with a full-width "＠" (such as ＠start) gets no warning at all, even though the reader sees that line as text. A command typed in full-width letters (such as ＃ｈＥａｔＯｎ) is flagged, but no "did you mean" suggestion comes with it. Authors who type in a Japanese input mode need the warning to say that commands and labels are written in half-width letters, and to suggest the intended form. The Japanese message texts should also use Japanese punctuation (「」, 。, ？) instead of ASCII quotes, ";" or "?".

Today CheckLookalike looks only at a first word starting with "#" or the full-width "＃". It passes the raw line and word to MeantCommand. So ＃ｈＥａｔＯｎ gets the generic "is no command the game obeys" warning with no suggestion, because the full-width letters never match a known command. A full-width "＠" is not examined at all. The Japanese strings also mix ASCII into Japanese prose: the suggestion ends "のことですか?", and there is a space before 「.

I will convert the word and line to half-width before matching. That is simpler than teaching MeantCommand every full-width spelling, and a full-width "＠start" can then be suggested as "[@start]" the same way. When the word holds full-width ASCII, the warning gets a short note that commands are written in half-width letters. That covers the existing "＃goto @x" case too, so its expected English text changes. A separate label-lookalike message handles the leading "＠" case. It has to stay a warning, because the line is legal text. I also need to fix the Japanese wording to use 「」, 。 and ？ throughout, including the word-count message.

In the tests, I add an assertion to FakeFolder's finding comparison: no Japanese message may contain `"`, `;` or `?`. That way every expected finding enforces the punctuation rule. A new case covers a full-width label, a mixed-case full-width command that should still map to "[#heatOn]", and "#goto ＠ｏｋ". For that last one the expected error is "is not a label", and it should suggest [@ok] on line 6. Probably the label-suggestion path needs a look to confirm it matches through half-width form.